The configuration dump prints each option as one "name: value" line. The values come from the project's own configuration files, so a value holding a line break or another control character can break one entry across several lines, or make a line that looks like a separate option. Anyone reading the dump, and any tool that parses it, then misreads it. Each option should stay on exactly one line, with its control characters shown visibly instead of acted on.

Today `XAConfiguration::dump()` goes through the app options stored in `mainOptions_`, and then through the rule options of every rule option group that has a value. For each one it builds a line from the long name (with the group short name as prefix for rule options), ": ", and the raw result of `option.displayFormatForValue`. Nothing cleans that text. A file value with an embedded newline therefore produces a line that reads like its own entry, and other control characters land in the terminal as they are. The same kind of problem is being fixed elsewhere: log lines, CLI progress lines, clang diagnostics, XML text and XIB paths all run project text through `xa_stringByEscapingControlCharacters` from core/XAControlCharacterEscaping.h. I want the dump to use that same helper instead of writing a local escaper. There, line feeds are escaped unless a caller asks for `XALineFeeds::Kept`.

I am putting the escaping in a small `shownValue` helper in the anonymous namespace, called from both loops. That way the app options and the rule group options cannot drift apart. I escape only the value. The option names and group names come from the code, and the dump adds the line separators itself. I keep line feeds escaped, because a dump line is one option, with nothing laid out on purpose. A test should set an option, through a config file, to a value holding a newline, then check that the dump has exactly one line for it and that the escaped form appears. It should do this for both an app option and a rule option.